Every counted list in the serialization code spells out the same steps by hand. On write it takes the stored count and writes it. On read it reads the count, checks that the failure flag is clear, checks that the count fits the remaining input at some minimum size per element, loops, and clears the list on error. The copies differ in small ways: some check failure before the fit test and some skip it, and the size assumed per element varies. The object-list reader and writer in this file should use one shared helper for counts and element loops. This gives the same guards and error handling everywhere, and the bytes on the wire stay unchanged.

Today writeObjectList computes the count with listCount(items.size()), writes it as a uint16_t, and serializes that many items. readObjectList reads a uint16_t count. It returns readError if the read failed or if countFits(r, count) is false. It then loops, peeking each type id, creating the item through create, deserializing it, and checking r.failed(). On any non-ok status it clears items and returns that status. The other readers do the same guard in their own way. Some call r.fits with a per-element size, some call countFits, and each writes its own cleanup. That spread is the real problem.

I'll move this file onto the shared counted-list helpers in CountedList.h, writeCount<uint16_t> and readEach<uint16_t>, and drop the ListRead.h include. The per-element work goes into a lambda that takes the reader and returns a status, and readEach owns the count read, the bound check and the loop. readList doesn't fit here, because elements are polymorphic and built from a peeked type id, so readEach with a custom lambda is the right tool. The minimum element size is Header::kSize, since every element is a framed object with at least a header. countFits probably assumed something similar, but that needs a look. The lambda pushes an item only when its status is ok. On any error the caller clears items, so a partial list never survives. The lambda still rejects a null create result as invalidData and still rechecks in.failed() after deserialize.

Tests should do several things. They should round-trip a list and compare the bytes with the old format. They should check that a count larger than the remaining input can hold is refused and leaves items empty. They should check that an unknown type id returns invalidData with an empty list, and that a truncated element leaves items empty.